The test that checks pairing answers come out the same whatever order they are asked in builds its own two-source, forward-then-backward comparison inline. Other tests want to make the same check on different pages and describe what they find in their own way. That comparison should live in the shared test support header, so each test only supplies the page and how to describe a start tag's pairing.

Today the SkippedElementsNestedBeyondTheBoundAnswerInAnyOrder test makes two STestPage objects over the same page. It walks the first with findNextStartTag from 0 to record each start tag's m_nBegin. Then it describes getTagAt(...)->getElement() first to last on that source and last to first on the second. The pairing remembers what it found, so it has to be two separate sources, or the second pass would just read the first pass's cache. I'm lifting this into a template in the support header that takes the page and a describe callable, and returns the pair of vectors. The caller destructures them and does EXPECT_EQ itself, so a failure still reports at the test's own line.

The callable takes a CStartTag*, not an element. Future callers may want something other than getElement, such as the end tag. getTagAt returns a base tag, so I static_cast it. That is sound because every position was collected as a start tag's m_nBegin. The header therefore needs Tag.h, and <utility> for std::pair. Both vectors are sized up front so the backward pass can fill by index. I'll do the backward loop as i-- > 0 so it stops cleanly at index zero. The existing test's assertion stays unchanged. It is the check that pins this down.